The RiBa writer tests route every call through a small local wrapper. The wrapper fixes the creditor, the creation date and the file name before handing the receipts on, so a reader of the byte-for-byte test cannot see which date and name produced the expected file. The wrapper saves little, since only two tests use it. The receipt-building helper also wraps a string literal in a QString it already is. I want these tests to show their inputs plainly, with no change to what they check.

Today the test file defines a `scrivi(r)` helper that calls `RibaFile::scrivi(creditore(), r, QDate(2026, 2, 5), u"CORVALISTO0001"_s)`. Two tests use it: HandWrittenFileByteForByte, which compares the output against `riba_atteso.txt`, and EveryFieldPaddedAsTheTableSaysTheFooterCountsAndSums, which checks padding and the footer for 1, 3 and 40 receipts. The date and the name are exactly what ends up in the header and footer of the expected file. Hiding them one step away makes the comparison harder to follow. The `ricevute(n)` helper also builds each debtor name with `QString(u"..."_s).arg(i + 1)`. The outer `QString(...)` adds nothing, because the `_s` literal is already a QString.

I will inline the full call at both call sites and drop the wrapper. I could instead give the wrapper parameters for the date and the name, but then it would just repeat the signature of `RibaFile::scrivi` and still sit between the reader and the call. With only two callers, writing the call out in full is clearer. For the debtor name I will call `.arg` directly on the literal. That also lets the statement fit on one line.

Both inlined calls must pass the same creditor, date and name the wrapper used, or the byte-for-byte comparison will fail for a reason unrelated to the writer. The debtor text must stay character-identical, because the test relies on it being too long for the two segments of record 30. The expectations do not change: the record-by-record check against the file stays, and `recs.size()` must still equal `2 + 7 * n`. Nothing new needs testing. The point is that the existing assertions pass unchanged, which shows the cleanup changed no behaviour.